The HEIF decoder refuses oversized pictures with its own inline arithmetic, using a fixed six bytes a pixel and nothing for the file itself. The other decoders now share one size check that also counts the file's bytes. HEIF should give the same verdict and the same message.

Today decodeHeif reads the width and height from the handle. It refuses a zero size. Then it multiplies width by height by 6 and compares that with kMaxDecodedBytes. The 6 stands for the decoder's YCbCr planes, at most 3 bytes a pixel at 4:4:4, plus the 3-byte RGB picture. The message is built right there. The PIC, Pi, MAG, JXL, JPEG and Qt-reader paths are all moving to sizeProblem(width, height, bytesPerPixel, extraBytes), which returns an empty string when the size is fine. HEIF is the odd one out. It also ignores the memory the file itself takes.

I'll call sizeProblem with kHeifPeakBytesPerPixel. That keeps the per-pixel figure, and what it covers, in one named place, much as JXL uses kJxlPeakBytesPerPixel. I'll pass QFileInfo(path).size() as the extra bytes, which needs the QFileInfo include. This assumes libheif holds the file's bytes while decoding; I should confirm how this function opens the file before relying on that. A missing file gives a size of 0, which only drops that term.

The comment about the YCbCr planes should move to where kHeifPeakBytesPerPixel is defined, and I need to check that the constant is 6 there. A test should show that a picture just inside the pixel budget, but whose file pushes it over the limit, is now refused. It should also show the message matches sizeProblem's wording.